Picture buttons' names currently pop up as tooltips even while our main window is inactive, for example when another application is in front. Names should appear only in the ordinary way, when our window is active, so they no longer pop up over other programs.

The end-to-end test hovers the "Right" picture button, waits until QToolTip::text() reads "Right", and then asserts that windows->Frame() has Qt::WA_AlwaysShowToolTips. The comment beside that assertion says Qt shows a name over an inactive window only with this attribute. The attribute is therefore what makes names appear over an inactive window, and I am dropping it from the frame, probably where the frame is built. Once it is gone, that assertion fails and no longer describes anything we want.

I am removing the assertion rather than turning it into an EXPECT_FALSE. The same comment notes that offscreen a tooltip shows anyway, so the test cannot observe inactive-window behaviour either way. A check on the attribute would only pin down an implementation detail. The behaviour the test actually cares about still stands: the accessible name, the tooltip text appearing on hover, and the press-and-release loop that moves away onto "Left" and onto the target view.